The xls header still declares two free functions, TypedEntry and ExcelDateFormat, with capitalised names. Nearby code already uses lower camel case, as in Exporter::sheet, widthOf and activate. The two declarations should follow that house style so the lx::xls namespace reads consistently.

The header declares TypedEntry, which reads a text as a number, boolean, date-time or text using the locale and the short date and time formats. It also declares ExcelDateFormat, which turns a Qt date or time format into number-format syntax. Both are capitalised, while other code in the project, such as Exporter::sheet, widthOf and activate, is already in lower camel case. I rename them to typedEntry and excelDateFormat and keep their parameters and comments exactly as they are. A pure rename is what is wanted here. Keeping the old names as aliases would only leave the inconsistency in place.

Every caller has to change with the header. The parameterised tests XlsTypedEntry and XlsExcelDateFormat call these functions, and the fuzz target calls xls::typedEntry. The implementation file in the same sweep also moves its helpers to lower camel case, for example trimControls, isDigit and dateSeparator. The existing tests should pass unchanged apart from the new names. I still need a project-wide search for other callers, because the build will break on any call that still uses the old capitalised names.